When something fails while the game window handles a key press (for example, the sound output refuses to play the catch sound), the error should be shown to the player in a message box. The game should then keep playing and accept further keys. It should not abort or leave the window stuck. A test should pin this behaviour down.

The test fixture's RecordingSound only logs effects, so nothing can yet make an effect fail from inside the key handler. I'll give it a pointer to an optional failure message. When that message is set, playing Effect::Basket throws a std::runtime_error carrying it, which imitates an output that refuses a voice. The fixture holds the message as sound_failure and passes it when Open builds the window. I throw only for the basket sound so that the rest of a round still plays normally. The window's key handler probably needs to catch the exception and show its text in a QMessageBox parented to the form. That part still needs a look.

For the test I start a game and restore a state with an egg about to land in chute 0, then set the failure and press 'w' so the wolf catches. The test asserts three things: exactly one message box child carries the exact text, the engine is still in GameMode::Playing, and after the failure is cleared pressing 'o' moves the wolf to position 1.